The C++ sources are formatted inconsistently. Standard and Qt headers sometimes come before project headers and sometimes after, and some long lines run past the width used elsewhere. The codebase should follow one formatting convention throughout, so that reviews show real changes instead of layout churn.

In this schema setup file, the `<array>` include comes after the project headers, and the report call for each view in the `SchemaView` loop wraps its `QStringLiteral(...).arg(...)` chain in a way that does not fit the column limit the rest of the project uses. Other sources show the same pattern: system and Qt headers come after project headers, and long expressions overflow. The cause is that no single formatter configuration is applied everywhere.

I want to settle on one convention: system and library headers first, then project headers as their own group, with one blank line between the groups, and a narrower column width applied uniformly. This is a formatter-driven pass, not hand edits. Behaviour must not change. The report text, `guarded`, and the `viewName` arguments stay exactly as they are. The build and the existing tests, for example the SQL Server statement checks, should still pass unchanged. That is the real check that only whitespace and include order moved.